While a route is being built on the main plan, the hover marks (highlighted roads and place squares) can only appear after the whole plan picture is redrawn. Small hover changes should update just what moved on the existing picture, without clearing it, so the plan stays responsive.

At present the only way to put anything on the plan's PictureBox is DrawPicture, which renders a whole ViewPicture. Route building's hover feedback needs something lighter: paint onto the image as it already stands, using the same font and box measurement the full draw uses, so marks line up with what is there. I'll add an entry point to the header that takes a callback receiving the Canvas and the DrawBox. It first calls FitPictureToBox, because a box laid out while hidden may not have its real size yet. It then opens an ImageCanvas on the box's image, sets the main view font from the session settings, hands the canvas and MeasureBox to the callback, and calls update afterwards. A callback keeps this helper unaware of what is being marked.

The header now includes functional and draw_box.h so the signature can compile. The road-under-construction drawing moves into a shared build-marks unit next to new helpers for a road drawn in a colour and a square at a place. Those helpers return early for an invalid road, an empty road, or a point index outside 1 to Npts, and they put the pen width back to 1 once a line is drawn. A test should check that drawing on the plan leaves earlier pixels in place and that the picture is resized to the box before the callback runs.